Every command step builds its logger with the same block: create it from the settings, print "Could not instantiate logger …" on failure and return the error. This is copied into several commands, and the copies already differ on the trailing newline. The steps should share one way of creating their logger, with the same failure reporting they have today.

Today Prepare calls lumber::NewLogger(cfg.LogConfig, cfg.Verbose, 0). If that fails, it prints "Could not instantiate logger %v\n" through PrintLog, returns the error, and otherwise moves the result into run.logger. PreRunStep has the same block. runServe and runAnalyze have it too, but their message has no "\n". I want one helper in the cmd header next to LoadStepConfig that returns support::Result<std::unique_ptr<lumber::Logger>>. It takes a blankLineAfter flag that defaults to false, so each caller keeps its current output: Prepare and PreRunStep pass true, and serve and analyze use the default. The header needs <memory> and the logger header, and these files switch their include from lumber.h to logger.h.

I use QVX_TRY_ASSIGN, which probably returns the error early, so the four-line check collapses. In Prepare the target is the existing run.logger rather than a new declaration. I should check that the macro accepts an assignment target as well as a declaration. A test should pin down that the message is printed with "\n" only when blankLineAfter is set, that the error comes back unchanged, and that cfg.Verbose and LogConfig are still passed to NewLogger.